The output box keeps its own undo history, and that history only joins edits of the same kind into one step. So a run that mixes keys, such as Backspace then Delete, or typing then Delete, takes several undos to take back. A plain textarea in the browser takes it back in fewer. The engines also disagree with each other: Gecko groups typing apart from deleting, while Blink and WebKit let typing and Delete join whatever step is open. Each undo in the box should take back exactly what that browser's own textarea would, so the box feels native in every engine.

Right now `Record` adds an edit to the open step only when its kind equals `last_kind_`, it is not `kOther`, and `GoesOn` says it continues from the last edit. `GoesOn` measures continuity against different anchors per kind. Typing compares against `last.offset + last.inserted_length`. Backspace compares against `last.offset`. Delete needs `next.offset == last.offset`. This only works while both edits are the same kind. A Delete right after typing "ab" would be checked against the start of the "b" insertion, not the caret after it.

I first thought about the mixed cases in the existing test. Mixing is the real gap. Gecko puts Backspace and Delete in one class and typing in the other, so "\x7f\x7f\b\b" becomes one step there. Blink and WebKit let typing and Delete join any open step. A Backspace joins only a step whose last edit was also a Backspace. So "ab\x7f" is one step there, but "ab\bc" is two. One fixed rule cannot match both, so the history needs to be told which engine it is imitating. I'll add a grouping choice passed to the constructor, kept in a member, with a small `Joins(kind)` check in place of the kind-equality test. The browser side picks the grouping when it builds `BlockOutput`'s history, from a module property the page sets (`undoGroupsByClass`). Detecting the engine in C++ isn't an option.

For joining across kinds, `GoesOn` needs a single notion of where the caret was left: `last.offset + last.inserted_length`. For two deletions this matches the old anchors, because inserted_length is zero. For typing followed by Delete, it now points after the typed text, which is what makes "ab\x7f" continue. Typing after a Delete compares against the Delete's offset, which is also the caret. `GoesOn` still switches on the new edit's kind, so its own shape checks stay: typing removes nothing, and a deletion inserts nothing.

There are edge cases. Now that kinds can join each other, `kOther` has to be excluded on both sides. Otherwise, under the open-step grouping, typing could merge into a paste. So I'll check `last_kind_ != Kind::kOther` as well as the new kind. A Left arrow doesn't edit anything, but it has to close the step, which the existing `Close` already does. A Backspace that follows a Delete under open-step grouping starts a new step. That gives two undos for "\x7f\x7f\b\b" in Blink but one in Gecko.

Since the constructor now takes the grouping and is explicit, every place that builds a history has to change. In the test file, `Box` gets `kIntoOpenStep` as its default member initializer, so `Box{""}` still compiles. The first test's expectations assume typing after Backspace starts a fresh step, which is the Gecko behaviour, so it should request `kByClass` explicitly. The header comments for `Kind` should also explain what each kind covers and what each engine does. The Qt-side editing test probably wants a matching run that compares the box against a plain text box, undo by undo.

The new test should be a parameterised table of key runs typed after "hello" in "hello world". It should list the text after each undo for both groupings, and undo until nothing is left. The runs should cover pure typing with a newline, held Backspace, held Delete, typing then Backspace, a Left arrow in the middle, and every mixed pair where the engines differ: "ab\bc", "ab\x7f", "\x7fc", "\bc\b", "\bc\x7f", "\x7f\bc". In a C++ string literal, "\x7f" followed directly by "c" would be read as one hex escape, so that run has to be written as two adjacent literals.